Today the command line can generate, dump, undump, check and import reports, but it cannot run one to see its printed output. Users want a headless `--preview` of a report or design. It should take a data source (`--data`), parameter values (`--param NAME=VALUE`) and the report program's own flags after `--`, so that output can be checked without the designer.

The CommandLineRequest struct in this header says what the command line asked for. Its Action enum lists StartDesigner, Generate, Dump, Undump, Check, Import, Help, Version and Invalid. The only data it carries are a design path, an output path, a Unix-line-ends flag, a list of files and an error string. There is no action for previewing a report, and nowhere to keep its data source, its parameter values or the pass-through flags. I am adding Preview to the enum, and putting it before Help so the headless actions stay together. I also write the enum one value per line, because it has grown too long for one line. Three new fields hold the extra input: dataSource, a parameters list of raw NAME=VALUE strings, and reportFlags for everything after "--".

The parameters stay unsplit. I leave splitting and checking them to the preview code. That code can then report "--param needs NAME=VALUE, not =1" itself. isHeadless needs no change, because Preview is not StartDesigner.

The parser has to set these fields, and it must reject --data and --param when there is no --preview. It should only treat "--" as the start of the report flags once the action is Preview. Tests should cover several cases: the flags reach the report program and shape its output, a design previews over sample rows, a data source is missing, and a parameter has no name.